The end-to-end tests that run the program on a virtual display mostly sleep for fixed times and then take screenshots. They pass as long as something was drawn, so they check almost nothing about what is on screen. They also fail on a slow machine when a screen has not appeared by the time the sleep ends. The tests should wait for each screen to show the content they expect: buttons, popups, the country flag, the menu and the About box. They should also check that a new player's saved profile holds the name and country of the locale.

Today each step in these tests runs `ProgramHarness::Settle` for a fixed 0.3 to 2.6 s and then either clicks or calls `h.Screenshot` inside `EXPECT_TRUE`. The only real assertion about content is the flag test. It waits a flat 2.6 s for the fade-in and reads three pixels once with `PixelVirtual`. `WaitUntilDrawn` only tells me a pixel is no longer blank. `ExitFromUsers` clicks "Exit Game" after a settle and tries up to four times because the screen may not be drawn yet. The new-player test checks only that `Ann.usr` exists. So the tests are timing-dependent on a loaded machine, and they prove very little when they pass.

I want every step to wait on something observable. The harness has `WaitForPixel` and `WaitForPixelIn`, and I will pass them a colour predicate and a timeout. I'll write small named predicates on r, g and b, one for each thing I look for. The green of a button, the bright gold of the menu title, the gold frame of a dialog and the gold field of the text popup each get one. So do light button text and the three bands of the German flag. The thresholds come from the screenshots. I'll keep them loose, for example "green exceeds red by more than 25", so that anti-aliasing or a slight fade does not break them. A `WaitForGermanFlag` helper checks black above, red in the middle and gold below at a given band spacing. It is used in four places, at three sizes: twice on the new player's screen, once in the country list's chosen row and once beside "Continue Player".

Waiting for a pixel is better than raising the sleeps or keeping the retry loop alone. Longer sleeps only move the flakiness and slow every run. A pixel wait returns as soon as the screen is ready and fails with a message that names the missing thing. For `ExitFromUsers` I first wait for the green Exit Game button and return a distinct code, -1001, if it never shows. I keep the retry loop, because a drawn button may still not take the first click. The screenshots stay, but only as pictures for a person to look at through a `Shot` helper. They are no longer assertions.

There are edge cases. After pressing Return in the name popup I must wait for the popup's field to stop being gold. Otherwise the next check could see the popup's own light text. On the first-start screen no player exists yet, so the spot where "Continue Player" would sit must not be button-green. I check it with a single read after the other buttons are up. The main menu can take up to 180 s while the player's cards are made, so only that wait keeps the long timeout. For the menu I wait on the title at the top left and still confirm the page backdrop afterwards.

To assert the saved profile I read `Users/Ann.usr` through the engine's decrypt-from-file routine into a buffer of `kUserRecordFileSize` bytes and turn it into a `UserRecord` with `UserRecordFromBytes`. That means the test needs those headers and functions linked in. I should check that they are reachable from the test target and whether the build setup needs adjusting.

The tests should pin down the following. The player selection shows Create New Player and Exit Game and no continue button. The name popup opens and shows the typed name. The new player's screen shows the name and Germany's flag under a de_DE locale. The country list opens on Germany. The menu and the About box appear. The stored record's `name` is "Ann" and its `country` is "Germany". On the second start, the last player is offered with the German flag once the fade-in has finished.